The frequent-input lists learn near-duplicates. If someone presses Enter after typing "奶粉" in the description box, or leaves a trailing space or tab, the text is stored as a separate value. The suggestion list then shows "奶粉" twice and splits its count. Operator names have the same problem. Deleting a name only works when the typed text matches the stored one exactly.

Trailing blanks and line breaks should not make a value distinct, and neither should letter case. Values already stored this way should merge with their clean form. Nothing should be learned from text that is only blanks.

Today `count` looks up the first row whose value column equals the value exactly. If it finds one it raises that row's count, otherwise it inserts a new row with count 1. `learnDescription` passes the note through untouched and only skips an empty string. `learnPersonName` passes the name through with no check at all, so even an empty name is counted. `mostCounted` lists raw rows ordered by their integer count and then by id. `deletePersonName` deletes by exact equality. So "奶粉", "奶粉\r\n" and "奶粉 \t" become three rows and three suggestions, each with its own count.

Cleaning input before it is learned is not enough on its own, because existing ledgers already hold rows like "奶粉" followed by a line break. One option is a one-time rewrite of those rows. That would mean merging their counts and deciding which id survives, and it would change data the user never touched. I would rather make the comparison tolerant. New input gets its trailing spaces, tabs, CRs and LFs stripped in C++ before it is learned. In SQL, I compare `rtrim(column, ' ' || char(9, 10, 13))` against the cleaned value with `COLLATE NOCASE`. An old row "奶粉\n" then absorbs later "奶粉" input and keeps its stored text. Only the count grows: from 3 to 6 in the case I want to test. I will keep the C++ trim and the SQL trim as two small helpers next to each other, so their character sets stay in step.

Only text values should get the trimmed, case-insensitive match. Amounts go through the same `count` and must still compare with plain `=`. So I will check whether the `SqlValue` holds a string before building the WHERE clause.

`mostCounted` has to merge old variants for reading too. I will group by the trimmed expression with NOCASE and sum the integer counts. I order by that sum descending, then by the smallest id, which keeps the old tie-break of earliest row first. The trimmed text is what gets returned, so no suggestion carries a stray line break. When two rows differ only in ASCII case, which spelling is shown is probably up to SQLite. NOCASE also folds only ASCII letters, which matters little for Chinese text.

Edge cases: input made only of blanks, such as " \n", trims to nothing and is skipped. Names now get the same empty check as descriptions, which they lacked before. Leading blanks are deliberately left alone, since only trailing ones come from Enter. `deletePersonName` must trim its argument and match the trimmed, case-insensitive column, so deleting "妈妈\n" removes "妈妈 " or "妈妈". Its literal column name has to go through the same SQL helper. The UPDATE still targets a single row by id, so when several old variants exist, only the earliest is raised; the grouped read adds them back together.

The test should seed an old "奶粉" plus LF row with count 3. It should then learn "奶粉", "奶粉\r\n", "奶粉 \t", "尿布", "尿布\n" and " \n", and check four things. Suggestions come back as exactly "奶粉" and "尿布". The raw table holds the old row at 6 and "尿布" at 2. "妈妈 " plus "妈妈" list as one name. Deleting "妈妈\n" leaves only the default name "自己".